Chart axes are hard to read. When the x labels are texts, they are thinned to a fixed count no matter how wide the plot is, so they can crowd or be sparse. The y axis ticks do not depend on the plot's height. Count data can also get fractional ticks. Labels and ticks should fit the room the plot actually has. Counts should tick on whole numbers. The y axis should still start at 0 or below.

Today fillChart picks between two x axes. When every label is empty or the integer text of its x, it uses a QValueAxis with "%.0f" labels. Otherwise it uses a QCategoryAxis that keeps every step-th label so there are at most kMaxAxisTexts (30). The y axis is a QValueAxis widened to include 0, and applyNiceNumbers chooses its ticks. Neither axis knows the plot's pixel size or how wide its labels are. That is the root of the crowding. I'll move the axis logic into a separate unit, chart_axes.h, and keep it testable. A pure fittingXLabels takes the labels, the range, the available width and a text-width measure. A fittingYTicks takes the range, a whole-number flag, the height and the label height. A FittedAxes object owned by the chart applies them, and clearChart has to delete it along with the series and axes.

fillChart tracks whether the first series' y values are all whole. The header comment needs to say so, along with the 0-or-below start. Tests should use an 8-pixel-per-character measure so the results can be checked by hand. They should cover labels named by their own values, which thin to round numbers like 3530, 3540. They should cover sums placed at other positions, and plain texts taken every k-th. They should also cover whole-number and fractional y ticks sized to the height.